When this device is removed from a group, the inactive group still keeps the full tree, context, transcript hash and a secret tree it will never use. It should keep only the group id, epoch and the members at removal. The member list must still be answerable, and a later Welcome must be able to bring the device back.

When the commit removes this device, stage_commit currently finishes the merge as usual. It sets the context's tree_hash, marks the group inactive, clears path_keys, keys and resumption_psks, and builds an idle SecretTree from the zero secret sized to the full leaf_count under the ratchet policy. The tree, the rest of the provisional context and the interim transcript hash all stay in place, and this block never touches proposals or the pending commit. Almost none of that serves a later request.

I want a single retire helper next to GroupData. It snapshots the members from the tree, keeps only the group id and epoch, and resets everything else, including proposals and pending_commit. The idle secret tree shrinks to one leaf because no key is ever drawn from it. Records saved by earlier versions must also be retired on loading, which is why the logic belongs in one shared function and not inline here. The snapshot has to be taken before the tree is emptied. list_members then has to answer from the snapshot for inactive groups. The kept epoch is what lets join_from_welcome accept only a Welcome whose epoch is later than the removal. Tests should check that list_members after removal matches the old membership, that an inactive group survives a save and reload, and that a Welcome at the same epoch is refused while a later one replaces the inactive group.